CPU features that live in extended CPUID leaves above 0x80000008, such as 0x8000001D, are never reported present. Those leaves get checked against the standard maximum leaf and so always look unavailable. Every leaf of today's extended range should be judged against the extended maximum, so such features are detected correctly.

TCpuFeature::Present looks up its source leaf through Cpuid(processor_, source.Leaf). If leaf->Available() is false, it returns false straight away. Otherwise it picks the feature register with FeatureRegisterOf and tests the bit at BitIndex() % 32. Availability probably depends on which range the leaf is assigned to. The range table's Extended row stops at 0x80000008, so anything past that outside the Transmeta row falls to the standard range. It gets compared with the standard maximum and can never be read. The fix belongs in that table: I widen the Extended row to 0x8000FFFF, which covers 0x80000020 and beyond with room to spare. I leave the Transmeta row alone, so the static_assert on two rows still holds. Present itself needs no logic change, and the early false return for unavailable leaves stays as it is.

While I'm in Present, I only rewrap the long FeatureRegisterOf call to fit the line limit. A test should check that a feature sourced from 0x8000001D is reported present when the extended maximum reaches it. It should also check that the same feature reports false when the extended maximum is lower. Leaves in the Transmeta range should still resolve as before.